Overloaded PostgreSQL functions collapse into one entry in the procedure list, and only the first overload's parameters can be read, with unnamed parameters coming back blank. Each overload should be listable and selectable, with names shown so they are unambiguous.

Right now procedures() selects DISTINCT routine_schema and routine_name, so overloads merge into one row. procedureParameters resolves the name and then takes MIN(specific_name) for that schema and name, so only one overload's parameters are reachable. An unnamed parameter comes back as an empty string. I want procedures() to return one Procedure per specific_name, ordered by schema, name and specific_name, with an overload counter that starts at 1 and counts up within each schema and name run. procedureParameters will then accept "name;n". It picks the nth specific_name with ORDER BY specific_name OFFSET n-1 LIMIT 1, which keeps the numbering the same as in the list. A non-numeric suffix or n below 1 gives an empty result. Unnamed parameters become "$" plus their ordinal_position.

I also want listedNames overloads for tables and procedures, so callers get one consistent display rule. A name is bare when the unqualified form resolves to that object, otherwise "schema.name", and procedures get ";n". The construction in proceduresNamed needs the new fields filled in. Tests should cover two overloads listed as ;1 and ;2, a default of 1, rejection of ";0" and ";x", and "$n" naming.